The emulator sources each keep their own private copies of the same small helpers. The duration-to-timespec conversion, hex dump of bytes, and the wait for a stop signal or deadline are duplicated across the line and command files. These copies have already drifted in style and error handling. I want one shared implementation so that fixes and behaviour stay consistent across emulators.

In the HC line file, the anonymous namespace defines ToTimespec and Hex. ToTimespec clamps negative durations to zero and splits nanoseconds into tv_sec and tv_nsec. Hex formats bytes as space-separated two-digit uppercase hex. The UPD line file has near-identical copies; its ToTimespec clamps with std::max instead of an if. The HC and UPD runners each carry a WaitForStop loop, and the modem command inlines the same sigwait/sigtimedwait deadline logic. These have subtly different handling of EAGAIN and EINTR.

I'll drop the local copies here and include the shared emulators/emulator_support.h. That header needs to provide ToTimespec and Hex under names visible from inside the emulators namespace, with the same clamping and output format. The existing callers in this file then bind to it unchanged. I prefer a shared header over keeping one file's copy as canonical, because the signal-wait logic also needs a home.

Tests should check that ToTimespec clamps negative input to zero and splits values that are exactly a whole second correctly. They should check that Hex returns an empty string for empty input and has no trailing space. For WaitForSignal, a test should show that it returns once the deadline passes and blocks indefinitely when the duration is zero.